When tick listeners have pending ticks, every port read or write in the interpreter writes the cached registers back twice: once inside the listener hand-over and again just before the device call. The emulator should write them back once per port access. Listeners, the device and the guest must see exactly the same state and tick counts as now, and port-heavy code should not pay the duplicate cost.

Right now the port-write and port-read macros run HAND_OVER_BEFORE_PORT first and SYNC_OUT second. The hand-over does its own SYNC_OUT when periodTicks differs from listenedUpTo and tickListeners_ is non-empty, then calls HandTicksToListeners and advances listenedUpTo. So whenever listeners actually get called, the write-back happens twice in a row with nothing between the two that touches registers. The listeners never change the registers, so nothing needs refreshing afterwards. If I do the outer SYNC_OUT before the hand-over and drop the inner one, one write-back serves both the listeners and the device access. Moving the hand-over below SYNC_OUT is better than keeping the inner call and removing the outer one, because the device access always needs synced registers, whether or not listeners are pending.

The catch is that HAND_OVER_BEFORE_PORT now relies on its caller having already synced. I'll update its comment to say so, and I still need to check every other place the macro is used to make sure each one syncs first. Listener order relative to the fault check stays the same, since both steps still come after the port_fault branch. A test should attach a tick listener, run code with port reads and writes after some elapsed ticks, and check two things. The listener should get the same tick deltas at the same points. Port values and register state after each access should match what they are without listeners.